While a folder is being renamed in place in a tree that scrolls, turning the mouse wheel over the rename box scrolls the tree out from under the edit. The wheel over the rename box should do nothing: the tree should stay where it is, and the edit should stay open, focused and unchanged. The wheel anywhere else over the tree should still scroll it.

CTextEdit currently has an OnWheel handler. When the parent type has a wheel handler, it converts the point to parent coordinates with LocalToParent and calls the parent's OnWheel, so the edit acts as though the pointer were over the holder. For the tree's in-place rename editor, this means the tree scrolls while the box stays open. Once the handler is gone, the edit no longer answers the wheel. Whether the routing then counts the wheel as the edit's, or hands it on to the tree anyway, depends on how RouteMouseToChildren treats a widget with no OnWheel. That still needs a look. The test expects the route to report the event as handled even over the box.

I'm removing the forwarding rather than special-casing the tree, since the edit itself has no use for the wheel. The test should cover wheel events at the box's middle, its first pixel and its last pixel (right−1, bottom−1). Each one should leave positionY, visibility, focus and text unchanged. A point on the tree above the box should still scroll it. The delta should be chosen so the tree can actually move.